When another program changes a form's file on disk, the editor has no way to read the form back in. It should reload the file as one undoable step. If the file cannot be read, belongs to another library, or reads only partly, the form shown must stay as it was and the error must be reported.

Today restoreForm returns void and throws away the Status from loadFormIni. The comment on it says why: the text is always our own serialisation, so it reads back whole. That holds for undo snapshots. It stops holding once I build a snapshot from a file read again from disk, since that file may be damaged or only partly valid. Rather than write a second loader, I want reloading to go through restoreForm inside an edit, so it becomes one undo step. That means restoreForm has to return the Status. If the status is bad, I restore the snapshot captured before the reload, so the user never sees half a form.

The header needs model/Status.h. Callers that do restore their own snapshots, FormUndo::restore and the benchmark, discard the result explicitly with (void), FormUndo::restore with a note. The snapshot test should assert that the result is ok. A new test should check that malformed form text returns a failure while the name counter still never goes backwards.